In the LigacoesDiario tests, the script for a 12-second internal call between extensions 10 and 11 is written out in full in two places: once in terminaComBancoFechado, and again in the test where the log is locked by another session. If the sequence of states ever changes, both copies have to be edited. I want one description of the call that both tests share, while each test still controls what happens just before the extensions hang up.

Today terminaComBancoFechado plays the call through estado for 10 and 11 (states 5, then 6), advances 12 seconds, closes the database with FechaBanco, and only then hangs both extensions up. It then asserts that one call is pending. The locked-log test repeats the same states and the same avanca(12) verbatim. The only difference is that it does nothing before the hang-ups. So the steps are shared, and there is one point where the tests differ: the moment just before the call ends. I am turning that point into a parameter. A std::function<void()> called right before the two hang-up estado calls covers both uses. The closed-database case passes a lambda that calls FechaBanco, and the locked-log case passes an empty one. A boolean "close the database" flag would also work, but a callback keeps the helper from knowing about each scenario and leaves room for other hooks later. For this I need to include <functional>.

Behaviour has to stay exactly the same. FechaBanco must still run after avanca(12) and before extension 11 hangs up. terminaComBancoFechado keeps its ASSERT_EQ on one pending call. The locked-log test keeps checking that outra is not yet Liberada, that one call is pending, and that the file exists. Both tests should pass unchanged, which shows the shared helper reproduces each scenario.